The shell tests cover the main window but not the connection dialog. Connect, Test Comm and Send have no tests of what they send, what they show, or how they fail when a port is missing, held by another program, or lost. The menu tree and About box texts sit as long literals in the test, which makes it hard to change the expected text. I want the dialog tested over the simulator, including real port errors, with its cases kept in tables. I also want the long expected texts kept in reference files, so the test file can describe the whole program shell.

The shell test builds a MainBench on a ShellBench from a separate header, adds a local CancelDialogs that refuses every file dialog, and checks only the main window. It checks the menu tree against a 25-line inline list, and F1 on menu items in its own slot. It checks the guarded items, the single-instance window, ending the program, and the About box, whose four label texts are spelled out inline. Help pages and the not-found topic are two more slots. The connection dialog is what the guarded items depend on, yet Connect, Test Comm and Send have no direct coverage here.

I will move the bench into this file so the dialog and the main window share one setup. The bench has a virtual clock, a scripted prompter whose messages go into the link trace, and the connection controller with the scripted file dialogs. Its port lister returns whatever the test puts in `detected`, and its transport maker sends "COM 1" to a SimTransport on the controller's simulator and everything else through makeTransport. Because COM 1 is the default port, connecting with nothing picked reaches the simulator. That gives me `connectQuietly`, which clears the trace and the prompter afterwards.

The dialog tests are table-driven. The connect rows give port, baud, a silent radio flag, and the expected trace, labels and button states. While the status message is up, the dialog must already read "Port Open? True" and Test Comm must still be disabled, because the buttons come on only after the message. The exchanges rows cover Send and Test: the trace, the label each one fills (lblResponse or lblInput), Send emptying txtCommand, and the port staying open after both. AI handling does not fit a table, so it gets a loop. AI1 is switched off at connect and kept for Exit, and modes 0, 2 and 3 are untouched. A radio that answers anything but exactly ID017 gives "K3 Status|Unable to communicate with K3" and is left disconnected. A second Connect while connected sends nothing and keeps "Port: COM 1" even after another port is picked.

Port errors should be caused for real, not faked. Other programs holding a port is simulated by a QSerialPort on a pty slave. Paths come in through `detected`, and an unknown COM number is picked from the combo. COM 20 is skipped if the machine has one. A lost port is either the simulator vanishing or the transport closed under the link. Each case must produce exactly one "Serial Port Error" message with the Critical icon and leave lblPortOpen unchanged. A failed Connect must leave the link disconnected with Send disabled. Some OS error strings vary, so an expected message ending in a space is matched as a prefix followed by more text.

For the main window, I will merge menu tree and F1 into one slot and compare the tree against a golden file. The About title, labels and the System Information message go into a golden file too. The guarded items will read their caption with QTEST, and the two help slots become one. Some assertions go because they repeat what other checks already imply: the Information icon on the guard message, the visibility check on the reshown window, and the viewer-visible check.

The other test files move to the same shared helpers for rows, golden files, scripted dialogs and the pty radio. So the table and golden files this test reads, and the build entries that find them, need to exist next to it, and the old shared header probably goes away.